The start tests' shared emulated device answers every connect request it reads. A mode that gives up and asks again therefore still passes. We need the device to act like a slow boot loader that does not reward asking again, so the tests show that every mode waits for the first answer.

Today `initTestCase` starts one shared `DeviceProcess` with 50 ms erase and program times and a single fault, `answer-every=150`. The comment says the device answers every request it reads, later than ten of the patient polls, so the window asks more than once and each mode has to skip the copies of the answer. That only shows that repeated requests are tolerated. It cannot catch a mode that sends the request again when it should keep waiting, because the device answers the repeat too.

I will keep the shared device but give it two faults: `answer-once` and `answer-every=300`. My reading is that `answer-once` limits the device to one answer, so a second request is not met with a second answer. It probably counts as the second request for the start of the operation, but the fault parser still needs a check. The longer delay stretches the wait. A mode that asks again should then fail or stall rather than quietly recover. I also need to rewrite the comment to describe the new behaviour. I also need to confirm the device program accepts `--fault` more than once and applies both faults to the same device. Every mode using this device should now pass only by waiting for its answer.